The test helper that runs a program in a child process always sends the child's standard output into a capture pipe. Some tests need the program to write its stdout to a particular existing file or device, for example to check behaviour when output goes to a full or special device. The helper should optionally let a caller point stdout at a given path.

Right now run_program forks, and the child dup2s out_pipe[1] onto descriptor 1 and err_pipe[1] onto descriptor 2. It then closes any descriptors listed in `closed` and execs with `args` and, if `env` is non-empty, that environment. Stdout is always the pipe, so a test can't see how the program behaves when it writes to a real file or device. I'll add a trailing `out_file` string parameter that defaults to empty, so existing callers stay the same. When it is set, the child opens the path O_WRONLY after the pipe dup2s and dup2s the result onto 1. I'm not using O_CREAT or O_TRUNC, because the path is meant to be an existing target such as a device node. If open or dup2 fails, the child calls _exit(126) so the failure shows up as a distinct exit status and is never mistaken for the program's own output.

The redirect has to happen before the `closed` loop. That way a test can still combine it with closing stderr, and closing fd 1 would still override the redirect. A test should check that with `out_file` set, the program's stdout lands in the file (or that writing to it produces the expected error) and the captured stdout is empty. It should also check that a bad path gives status 126. Callers that want this then need updating.